Each navigator button's default glyph is a 40×20 strip holding two 20×20 frames, and the second frame is meant to show the button's disabled state. Nothing checks that the two frames actually differ. A glyph with two identical halves would still pass, and a disabled button would then look exactly like an enabled one. The default-construction test should guard this for every button. It should also stay focused on the glyphs rather than on unrelated navigator defaults.

The default-construction test builds a `Nav` inside a `Container`, checks its size, and then asserts a long list of unrelated defaults: `MoveBySet`, the confirm flags and text, bevel side size, a glyph resource name, and, inside the button loop that follows, per-button hints and `nsAllowTimer` flags. It then loops over every button and checks the glyph's size, its `NumGlyphs` count of 2, and that pixel (0, 19) is silver, the transparent colour. What it never checks is whether the two frames differ. A broken resource whose disabled half just repeats the enabled half would slip through.

I will narrow the test to the glyph contract. In the loop I fetch the glyph once as a `QImage`. I keep the size, frame count and transparent-pixel checks, and add an assertion that `copy(0, 0, 20, 20)` and `copy(20, 0, 20, 20)` are not equal. Comparing whole frames, rather than sampling a few pixels, catches any duplicated half without guessing how the disabled frame is drawn. I will drop the other default assertions from this test so a glyph failure reads clearly. Before doing that, I need to confirm those defaults (confirm text, hints, timer styles, `MoveBySet`, bevel) are still covered by another test, and move them there if they are not. The final check, that nothing is enabled while unbound, stays as it is.